The windowing layer covers window classes, creation and the message loop, but not placement or visibility. SDK code that sizes its window from a client rectangle, reads the screen size, shows, moves, resizes or focuses windows, asks for a parent, or looks up its own module handle cannot build or run against it. Those standard Win32 calls (ShowWindow, MoveWindow, SetWindowPos, GetClientRect, GetWindowRect, AdjustWindowRectEx, GetSystemMetrics, GetModuleHandleA and the like) should work as on Windows, along with the usual extra window styles. Tests also need a way to read back what a window displays, so drawing can be checked.

Right now the header declares RECT, MSG and WNDCLASSEXA, a short list of window styles (WS_POPUP, WS_CHILD, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and a few others), and the message functions up to DispatchMessageA and GetCurrentThreadId. Nothing lets code place a window, show or hide it, ask for its size, or learn the screen size. The SDK's window code needs all of these, so it fails as soon as it goes beyond creating a window and pumping messages.

I am keeping the Win32 names, signatures and constant values (SW_, SM_ and SWP_ values, WS_CLIPSIBLINGS, WS_BORDER, WS_TABSTOP and the rest) so the SDK sources compile unchanged, instead of inventing a smaller placement API of my own. SIZE goes in next to RECT for the same reason. A few behaviours have to be spelled out in the header because no real display backs them. GetSystemMetrics reports a fixed 1920 by 1080 primary screen. GetWindowRect returns a child window's outer rectangle in its parent's client coordinates, which callers must not confuse with screen coordinates. GetModuleHandleA with NULL returns the program's own module, and it also answers to the SDK's Windows file name "TavrinSdk_USB3_730QV.dll" whatever the library file is called on this platform, because the SDK probably looks itself up by that name to load resources.

The one addition that is not Win32 is a pixel readback call, which tests need in order to check drawing. It copies the client area as 24-bit B, G, R pixels with the top row first and a caller-given stride. I am defining its edge cases here rather than leaving them to the implementation. It returns the number of rows copied, which is fewer than the client height when the buffer is too small, and 0 for a window that has no pixels. The width and height out-pointers may be null. A child window returns its own part of its top-level window's picture, not a separate surface.

The implementations belong in the platform sources, and those need a look to see how window state is stored today. The message queue source only gets reformatting: takeLocked's signature, the quitWanted expression, setThreadExitHook and GetCurrentThreadId are rewrapped and do not change behaviour.

Tests should check that AdjustWindowRectEx grows a client rectangle for a captioned, framed style and leaves a bare WS_POPUP rectangle as is. They should check that GetSystemMetrics returns 1920 and 1080, that SetWindowPos respects SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_HIDEWINDOW as seen through IsWindowVisible and the rectangles, and that a child's GetWindowRect is relative to its parent. They should check that the SDK's module name resolves. For readback, they should cover the row count when the buffer holds only part of the client area, the 0 return for a window without pixels, null width and height pointers, and that a child's pixels match the matching region of its top-level window.